The image-processing tests compare pictures three different ways. One test helper header carries its own byte-for-byte comparison that reports the first differing row and byte. The frame/caption tests have a separate pixel-by-pixel assertion routine. A shared header also has a comparison that only answers yes or no. This duplication lets the checks drift apart, and the shared one gives no clue on failure. I want a single picture comparison used by every test, with a failure message that says exactly where the pictures differ.

Today there are three ways to ask whether two pictures are equal. The image-processing test helper header defines an inline SamePicture. It checks width, height and pixel format, then walks each row's RowBytes and returns an AssertionResult that names the first row and byte that differ. The frame/caption test file has its own ExpectSamePixels. That one uses ASSERT_EQ on width, height and format, then compares Pixel(x, y) one by one. The shared SamePixels header has a plain bool version that does memcmp per scanline. It also guards against empty bitmaps with !a.Empty() in the loop condition. None of the three is obviously the canonical one, and they don't behave the same way.

The problem is duplication and uneven diagnostics. When a bool SamePixels fails inside EXPECT_TRUE, it only prints that the value was false. ExpectSamePixels uses ASSERT, which returns early from a helper, so the calling test keeps running after it fails. SamePicture is the most useful of the three, but it lives in one helper header only.

I will make the shared SamePixels return testing::AssertionResult and give it SamePicture's body: the same "size or format differs" message and the same "row y, byte i: expected e, got a" text. I keep the !expected.Empty() guard from the old SamePixels, because RowBytes or ScanLine on an empty bitmap probably shouldn't be touched. The parameters become (expected, actual), matching SamePicture's order, so the failure message reads the right way round. The header now needs gtest and cstddef. The cstring include is no longer used. It also relies on std::uint8_t, which probably arrives through TBitmap.h, but I should check that.

I could instead have kept the per-pixel ExpectSamePixels as the shared form. But comparing bytes over RowBytes also covers everything that a Pixel() comparison covers. A single AssertionResult composes with EXPECT_TRUE and streamed context such as "level n", which the tests already attach. So byte comparison with an AssertionResult is the form to keep.

Several things follow from this. I delete SamePicture from the helper header and have it include SamePixels.h instead. Every SamePicture call in the two image-processing test files becomes SamePixels with the same arguments. Those calls already pass expected first, except the ones where original and picture stand in for expected and actual, which is fine. In the frame/caption tests I delete ExpectSamePixels and add the include. Its call sites took (actual, expected), so each becomes EXPECT_TRUE(SamePixels(before, picture)) or SamePixels(expected, framed), with the order swapped. There is no behavioural change in FramesThatCannotBeMadeFailBeforeAnyChange: a mismatch did not abort the loop iteration before either, because the ASSERT only returned from the helper. That is acceptable, since the other cases still get checked as before. Any other callers of the old bool SamePixels that use it in a plain if or assign it to a bool still need a look. AssertionResult converts to bool explicitly, so an `if` still works, but a copy-initialised bool would not.

The tests themselves are the check here. They should still pass unchanged, and a deliberately broken comparison should report the row and byte. One edge case worth keeping in mind is the empty bitmap: two empty pictures of equal size and format must compare as the same without reading any scanline.